The MQTT waker's wake count is unreliable. It is bumped inside the check that decides whether the session can take more bytes, so a wake is counted before the ping response is written, even when that write then fails. On the paths where the check says "yes" for other reasons, counting depends on which branch happened to be taken. The check also turns the session's text address into a socket address on every wake, although that address rarely changes. The count should mean wakes actually delivered, and that per-wake work should not be repeated. A stale comment in the stall handling also needs rewording.

Today `sessionTakesBytes` does two jobs. It decides whether the library's socket has room, and it counts wakes by incrementing `m_wakes` in two places: when the address is empty or not numeric, and when no session socket is found full. `wakeWhileWorking` then writes `kPingResponse`, and that write can fail and return false. So a wake can be counted that never went out. A question also has a side effect, which makes the counter hard to reason about. I want `m_wakes` to move to the caller and rise only after the write succeeds. `sessionTakesBytes` then becomes a plain predicate.

The second cost is that `numericAddress` runs on every wake, even though the address string from `m_inFlight.sessionAddress()` only changes between sessions. I'll keep the parsed result next to the cached text: a flag saying whether it was numeric, plus the `sockaddr_storage` and its length. These are new members in the header, which also needs `<sys/socket.h>` there. Parsing happens only when the string differs from `m_sessionAddress`. At that point I reset `m_sessionFound` to a default time point, so the socket search runs at once for the new session rather than waiting out `kSessionSearch`. After that, the periodic refresh depends only on elapsed time. Before, the same refresh was decided by a combined condition.

On edge cases: the empty address is no longer tested explicitly. At start `m_sessionAddress` is empty and the numeric flag is false, so an empty address returns true without parsing. If an address later goes back to empty, `numericAddress` runs on the empty string. I need to check that it fails there, since the old code never called it on an empty string. A reset `m_sessionFound` relies on `now` minus the clock's epoch being at least `kSessionSearch`. That is probably true given steady-clock uptime; the old code did not make that assumption, since a changed address alone forced the search. The stall logic and `endStalled` keep their behaviour; only the comment changes, pointing to the class comment about why keep-alive never finds such a session idle.

A test should show that `m_wakes` rises by exactly one for each successful write and not at all when the write fails or the socket is full. It should also show that a changed address triggers an immediate socket search and a reparse, and that an unchanged address triggers neither.